A parser script can hand back a result far too big to deliver. It might be millions of frames built from one shared map, which costs the script little but is costly to convert. Today every frame is converted into the reply with no limit, and a script that hoards memory is not stopped either. Such runs should end in an ordinary error reply that names the limit. Separately, the parser list offers names such as reserved device names or names with colons or tabs, which running then refuses. Only names that can actually be run should be listed.

Right now `run_rhai_parser_script` evaluates the script and reads `consumed` from the map it returns. It then walks every element of `frames`, keeping each one that `frame_to_json` accepts. Nothing caps that walk. A script can fill an array with sixteen million references to one frame map in a single `pad` call, and the conversion then builds sixteen million separate frames and a reply of matching size. The run's operation and time limits have already been passed by then, so they never see this cost. The result either exhausts the process or produces a reply the transport cannot carry.

The fix is to bound the conversion itself. I will add a `ResultBounds` parameter with a cap on frames and a cap on reply bytes. The defaults are 100,000 frames and 16 MiB, so existing callers keep the same signature. Inside the loop, elements that are not frames are skipped before they are counted, so only real frames use up the budget. When the frame count already equals the cap and one more frame arrives, the run fails. That means exactly 100,000 frames pass and 100,001 fail. I could serialise everything and measure the result afterward, but that builds the very thing I want to avoid. Instead I add a worst-case estimate per frame: a fixed amount per frame, a fixed amount per field, and the field name's length as it would be escaped, with control characters, quotes, backslashes and non-ASCII bytes charged more. A fixed amount for the reply's outer keys starts the sum. The estimate errs high, which is the safe direction for a cap. Both failures go through `failure`, so the reply keeps the usual shape: ok false, consumed 0, no frames. The byte message prints MiB when the cap is a whole number of MiB and plain bytes otherwise, so a test bound of 200,000 reads naturally.

The tests should pin the exact boundary. I will use 100,000 frames succeeding, 100,001 failing with the exact message, and a padded array with one non-frame element still succeeding. For width, ten frames of a thousand fields each come to some 400 kB. That passes under the default cap and fails with a 200,000-byte cap, which checks the byte bound apart from the frame count.

Through the command path, I will add two runaways to the existing list. "hoard" copies a sixteen-million-element array repeatedly and should end with the memory bound's message, "a run may use at most 1 GiB". "flood" returns sixteen million frames and should end with the frame-count error rather than an unusable reply. The "spin" case is a problem on slow builds: the time limit can fire before the operation limit. So each case gets an optional alternative message prefix that is accepted instead, and exact equality is checked only when that prefix does not match.

Listing has a separate mismatch. `list_parser_names` strips `.rhai` or `_parser.py` and inserts whatever is left. Running, however, probably rejects names like "aux", "con", "com1", "nul.x", and names containing colons, backslashes or tabs, so the list offers entries that then fail to run. I will restructure the branches so other files are skipped, and then insert a name only if `script::is_safe_script_name` accepts it, which is probably the same check running uses. I still need to confirm that it is the same check. The sidecar-style "Lpt3_parser.py" should drop out like the rest, while "side_parser.py" stays listed as "side".

The listing test will write a folder holding all of these, plus an unrelated "con.txt". It will expect exactly "ok" and "side" to be listed, and it will run "ok" to show that a listed name really runs.